The thumbnail strip tile in the gallery shows the bare fractal strip, with no title line or caption. Other tiles are moving to a titled layout now that the gallery lays tiles out in a grid. The tile should show a title above the strip. It should also show a caption below it describing what the driven state shows, so the tile reads like its neighbours.

Today the factory for the thumbnails registration returns a bare TFractalStrip. The test driver casts the control straight back to TFractalStrip and then repaints it, calls SetFirstThumbIx(5.0) and works on it from there. Nothing in the tile itself draws a title or explains the selection and favourite mark. The new TTitledSheet template in the sheet header wraps one control under a title and above a caption, and it takes ownership of the control. Hand-writing a TSheet subclass just for this strip would duplicate what that template already does, so I include Sheet.h and wrap the strip in TTitledSheet<TFractalStrip>. The title names the 20 Mandelbrot views computed on request. The caption says slides 5 and 9 are selected in navy and that the triangle marks slide 10 as a favourite.

The driver now receives the sheet, not the strip, so it has to reach the strip through Inner. If I missed that cast, the driver would treat the sheet as a strip, which is the main trap here. The caption has to stay true to what the driver actually does. A test should check that the tile builds, that the driver operates on the inner strip, and that the rendered tile shows the title and caption around the strip.